The WebAssembly entry point takes the method name and the arguments as NUL-terminated C strings. A vault's JSON text can be tens of megabytes, so the callee has to scan all of it for a terminator. Callers should instead pass each UTF-8 buffer together with its byte size.

Today wenlo_call takes two NUL-terminated pointers. It maps a null args to an empty string and hands both to wenlo::api::call, which converts them to strings and so searches for the terminator. With a multi-megabyte vault serialized as args, that search is a whole extra pass. It also forces the JavaScript side to write a trailing zero into the buffer it copies into the heap. The JS caller already knows how many bytes it encoded, so I'll take explicit sizes and build std::string_view(method, methodSize) and std::string_view(args, argsSize). Keeping the terminator and only adding sizes would be redundant. If methodSize or argsSize is zero, the pointer is never read, and an empty view stands in for the old empty default. That means the null check can go.

Other places need checking. wenlo::api::call probably already accepts string_view, or the view converts implicitly. Either way I'll confirm it doesn't copy the arguments into a std::string again. The JS glue that calls wenlo_call has to pass four arguments. Under wasm32, std::size_t is 32-bit, so plain numbers work for the sizes. A test should call with an empty args buffer, and with args that contain no terminator or that have non-ASCII UTF-8, and check that the result matches calling the API directly.